A protocol signed by any certificate under the trusted roots currently counts as the authority's, even when the emitter signed it with its own company certificate, and then no warning is shown. The check should drop any protocol signed by the emitter (same CNPJ root) as a forgery. For every protocol that does count, it should say who signed it, or that nobody did, and that only a SEFAZ query confirms the authorization.

As documented today, ConferirAssinatura fails when a protocol does not belong to the note or when its signature does not verify or does not chain to the trusted roots. It fills AvisoAssinatura only when the protocol carries no authority signature. Those roots are the ICP-Brasil ones plus Certificados.RaizesConfiaveis, and they issue certificates to ordinary companies. So any company, the emitter included, can produce a protocol that chains correctly. A valid chain therefore cannot tell the authority apart from anyone else. A protocol signed by the emitter is the clearest forgery, since the emitter would be vouching for its own note.

I will not try to recognise a "real" SEFAZ certificate. I will treat every signer as adding no trust. If the signer's CNPJ root matches the emitter's, the result is false, and this also covers a branch whose protocol is signed with the head office certificate. Otherwise the protocol counts exactly like an unsigned one. The warning then always names the signer with its CNPJ, or says "CNPJ não identificado", or says the protocol is unsigned, and it adds that only "Consultar" confirms the authorization. I am updating the header comment to this contract. The test should cover the cases unsigned, fake authority, another company, the emitter itself, and the emitter's CNPJ root from a branch, and check the exact wording of each message.